A party night has no countdown on the title, does not announce a winner with the picture the race ended on, and has no proper end to the night. Guests should see these moments, and the headless run should print them, so the evening feels like an event.

The test harness's Sitting watches for the game leaving graphics mode and keeps the screen it left behind in race_ends. It does that through frontend::still_of, which lives in the instant-replay code. The session now needs the same capture for its own winner moment, so the capture is moving out of instant replay into a shared party-moments header as still_frame. still_frame returns a std::shared_ptr<const StillFrame>, so a replay frame and the party view's picture can probably share one object instead of each holding a copy. The replay's keep lambda then only has to swap in the previous pointer when two pictures are equal. still_of and its declaration in the replay header are going away, so this file has to follow.

Here I want a plain StillFrame per race end, so I include the new header and dereference the pointer. Holding pointers would tie the test to the sharing scheme, which is not what it checks. I expect still_frame never to return null for a live VGA, but I should confirm that before dereferencing. A test should pin down that the picture caught at a race's end is the one the party view carries as the winner's picture.